DA and Da, the commands that apply brightness, contrast, hue, saturation and invert to the whole display or to a rectangle, have no test that pins them to the colour routine for every possible pixel value. That matters now because DA with hue is being made faster, and a faster path can drift from the per-pixel result for only some colours. I want a test proving that DA and Da produce exactly the colour routine's result on every RGB565 value. It should cover each effect alone and mixed, blending, all four orientations, and rectangles that stop short of the edges or run to them.

Today the orientation tests check the area operations against goldens. DA and Da with colour effects are probably only touched with a handful of colours, if they are touched at all. The routine that defines the right answer is simfw::ApplyColourEffects, together with simfw::BlendPixel for the weight set by AAA. A faster DA with hue is being benchmarked, including a case where every hue is new and a case where the screen holds all 65536 values. The danger is a path that is right for common colours and wrong for a few. Picking sample colours would not catch that.

So the panel should be 256 by 256, which is exactly 65536 pixels. Each native pixel gets i * 40503 + 1. An odd multiplier is invertible modulo 65536, so every 16-bit value appears exactly once. The +1 moves value 0 off the first pixel, so black does not sit in a corner. I copy this frame straight into rig.sdram as the starting state. I keep it as a TFrame golden built with the case's orientation, so that golden.At(x, y) addresses logical coordinates the same way the firmware does.

For each case I set brightness, contrast, hue and saturation with AAB, AAC, AAH and AAS. Each takes a 16-bit value, and I mask negatives with & 0xFFFF. I set the weight with AAA. Then I send either DA with the flag byte, or CK to place the cursor followed by Da with the flags, width and height. Every command must be answered with 0x06, so CK followed by Da gives two. For Da, a width or height of 0 means the region runs to the display's edge, and the golden's loop bounds mirror that. Then I walk the affected logical rectangle. For each pixel p I replace it with BlendPixel(p, ApplyColourEffects(p, flags, values), weight). I compare the whole frame with FramesEqual, so pixels outside the rectangle must stay as they were.

The cases are chosen for the edges of the input ranges. Hue goes positive, negative and to 255. Saturation reaches -255, fully off. Invert is combined with hue, and the "everything" case uses 0x1F. Brightness and contrast are blended at weight 128, invert at 200, and there is a no-effect case at 77, where blending with an unchanged colour must give the pixel back. The rectangles are an inner part, a part reaching both edges through zero sizes, a single column at x = 255, and a full-width single row at y = 255 with contrast at 255. The orientations rotate through 0 to 3 so that the logical-to-native mapping is exercised together with the colour work.

I considered a lookup-style check that compares ApplyColourEffects against a table. That would only test the routine against itself, not the command path in the firmware. Driving DA and Da through rig.Send is what pins the optimised path. Comparing the whole frame rather than a digest keeps failures readable, since FramesEqual gets a name per case. Each case gets its own TDisplayRig, so settings never leak between cases.

Nothing else in the file has to change. The test leans on simfw::TEffectValues, ApplyColourEffects and BlendPixel being reachable from the tests. That probably holds, since the graphics tests in another file already call BlendPixel, but I still need to check it for ApplyColourEffects.